After adding a new profile through the settings dialog and saving it, the launcher reloads its list but leaves the new profile unselected and possibly scrolled out of view. The new profile should become the selected, current line at the top of the list, so the user can see it and act on it at once.

Today addProfile only calls loadList when editor.saved() is true, and stops there. editProfile, after a reload, selects the line at the old row by hand: it sets the current index with ClearAndSelect, scrolls to it at PositionAtTop and calls selectionChanged. locate runs almost the same steps for a row it finds with rowOfName. I am pulling that sequence into a private helper, showRow, that editProfile and locate both call, instead of copying it a third time into addProfile.

For addProfile I need to know which name Save stored, so the settings dialog should keep that name and expose it. I am not guessing it from the form. After loadList I look the name up with rowOfName. Two cases must leave the selection alone. One is an empty name, meaning nothing was stored. The other is a negative row, because the list filter may hide the new profile. A test should check that after adding a profile that passes the filter, the only selected and current line is that profile. It should also check that adding a profile the filter hides selects nothing and does not crash.